The EDID editing code takes its byte table under a type named EdidBytes, while the rest of the editing API and its callers are moving to a clearer name for the whole table. The field-edit helpers here still use the old name: preferred timing, physical address and the generic field dispatcher. They should take the table under the same name as everything else, so the API reads one way throughout and builds cleanly once the old name is dropped.

In this file, EditPreferredTiming, EditPhysicalAddress and EditField each take an EdidBytes& and pass it on to the table edits. The setters they reach, such as SetPreferredTiming and FitRangeLimits, now take EdidTable&. The std::function aliases in the window and the tests have moved to EdidTable& as well. Keeping EdidBytes here would leave one file speaking the old vocabulary. Once the old name is retired, this file would stop compiling. The header's EditField declaration changes at the same time, so declaration and definition stay in step.

This is a rename only. The regex parsing, range checks and switch cases stay as they are. I probably could keep EdidBytes as an alias, but then two names for the same type would linger, so I update the signatures directly. I still need to look at whether EdidTable is declared in whatever this file already includes, and whether any other callers or tests still spell EdidBytes. The existing edit tests compare edid-decode output and checksums. They should pass unchanged, and a successful build of the editor, the tests and the fuzz target confirms the rename.